When a guarded step in the font metrics code fails, the error report always names the procedure in plain form ("MakeArrays", "CharWidth"). The reader must match the older library's conventions when running in that form, where procedure names probably appear as lowercase, kind-prefixed text such as "sub makearrays" or "function charwidth". Error reports from font measuring should name procedures the way the active library form expects.

Today every guard in this file hard-codes its procedure name. Measure and the bold/italic setup inside MakeArrays both report as "MakeArrays", and CharWidth reports as "CharWidth", whatever library form is active. The rest of the engine is moving to pick names through the shared helper in modSubs: the reindexing and print-page code now pass both spellings, such as "AddLines" with "sub addlines", and some of that code checks rt::CurrentLibraryForm() for LibraryForm::Older. The helper probably makes the same check when it chooses a name. Rather than test the form at each call here, I will pass both spellings to modSubs::ProcName so the choice lives in one place. That means including "engine/modSubs.h".

I keep the current pairing. Measure's guard still reports as MakeArrays and takes the "sub makearrays" form, and CharWidth is a function, so it takes "function charwidth". Nothing else changes. The empty-Letter case still raises errInvalidCall, and the default result stays widest_. A test should raise an error inside CharWidth, for example with an empty Letter, and check the reported procedure name under each library form. It should do the same for a failure during MakeArrays.